The profile can now show just a part of the route, but the per-segment markers in this panel are still drawn over the whole route. Markers that fall outside the shown window should be left out. A slowdown that begins before the window and ends inside it should still appear, so the drawing stays truthful for the stretch being looked at.

The loop over `seg` turns each record into a position, `(s - 1) * SegmentMetres`, and draws it with `x(position)`. Until now `axis_` ran from 0 to `facts.profile_end`, so every position fitted. Now `axis_` spans `facts.from` to `facts.to`, which means records before or after that span would land outside the plot area. I skip any record whose position is past `axis_.to`, and any record before `axis_.from` as well. The exception is a `SlowdownStart`: its bar runs on to the matching `SlowdownEnd`, so it can reach into the window even though it starts before it. For such a start I work out `end` as before and drop the bar only when `end < axis_.from`. An unpaired start keeps `end = position`, so before the window it is dropped too.

A bar that starts earlier still begins at `x(position)`, left of the panel. I should check whether `x` or the drawing code clamps it. Tests should cover four cases: a slowdown that straddles `from` is drawn, one lying wholly before `from` is not, a marker after `to` is not, and a marker exactly at `from` or `to` is kept.